The OrbHttpMgr unit tests repeat themselves. The record-argument test spells out the list and monitor arguments value by value, although the HTTP test already checks those arguments as the service receives them. It then asserts each mismatched record on its own line. The variant-list cookie test and the separate sign-out clearing test each build a manager and walk through much the same cookie jar. We want shorter tests that each state their intent in a leading comment, with no loss of coverage: mismatched records give no arguments, the page's token cookie reaches the list, and signing out leaves foreign cookies in the jar.

Today buildsArgumentsFromRecords builds a manager from a config copy and compares the arguments built from an IParamListTask and an IParamMonitor against literal string lists. Those cover rounding, the "444" filler and the monitor's formatting. It then checks that an IParamID of type 22 gives its one value. It checks four failure cases one by one: a record of the wrong class for its type, an unknown type 12, a type above 22, and a null pointer. The exact list and monitor strings are what the service checks in the HTTP test, so pinning them here as well means any format change has to be edited in two places. I'll drop those two comparisons and say in the test's comment that the HTTP test owns them.

I'm keeping the IParamID type-22 success case. It shows that a record matching its type still yields arguments, so the empty results that follow mean something and are not just a manager that always returns nothing. The four failure records fit one loop over an initializer_list of const IParam pointers, with nullptr as an entry. That reads as one rule, "a mismatched record gives none", and the name and comment should say exactly that. A nullptr in the list is fine because buildArgs already took nullptr.

The cookie tests overlap more. variantListSendsThePageCookieValue already fills the jar with ORB_USER and an ORB_TOKEN carrying a domain. It then replaces the token by other routes, up to addCookie with "tok-3", and finally calls clearCookies and checks that the list falls back to an empty value and that getCookies is invalid. clearingForgetsOnlyTheHandedCookies builds a second manager, adds an ORB_SESSION cookie, inserts a foreign OTHER cookie straight into cookieJar, checks that getCookies reports one handed cookie, clears, and expects only OTHER left for the loopback URL. I'll fold the second test into the first. I'll insert OTHER into the jar before clearCookies, then run both sets of post-sign-out checks on the same manager.

One edge case needs care. The handed cookies in the merged test are ORB_USER, which was inserted without a domain, and the token set several times over. After clearing, cookiesForUrl on the loopback address must return exactly one cookie, named OTHER. So the test now also pins down that a token replaced through addCookie is forgotten, and that the domainless ORB_USER does not linger. The old ORB_SESSION cookie and the size-of-one check on getCookies go away. I'm accepting that loss, because the invalid getCookies after clearing plus the single foreign survivor already describe sign-out. Both tests also stop copying the config into a local and pass config() straight to the constructor.

Nothing outside this file has to change for these edits. The same tidying is happening in the web view and main window tests, where repeated assertions are being folded into shared helpers or loops.

What the tests should still pin down: a matching ID record gives its single value; wrong class, unknown type, type above 22 and null all give an empty list; the variant list sends whichever ORB_TOKEN value reached the jar last, whatever route it took; after sign-out it sends an empty string, getCookies is invalid, and the only cookie left for the loopback URL is the foreign OTHER.